The viewer still looks for the state databases and the database login only in the program's own folder. Installed copies keep their data set and shipped files elsewhere, and users can pick a data set and an export folder. At startup the viewer should open the right data set, honour a chosen export folder, and find Database.reg wherever it ships.

Right now FormCreate works out DataDir, making a relative one absolute against ProgramDir, and then calls FindStateDatabases(StateDatabases). That searches only DataDir. InitializeGIS reads the login with LoadDatabaseLogin(ProgramDir). So an installed layout, where Database.reg sits in the shared files, finds neither its databases nor its login defaults. The data set code can already build places and apply them. UseDataSet sets DataSetDir, DataDir, ScratchDir and ExportDir and fills StateDatabases. I can use PlacesFor(ProgramDir, ProgramDir) to get the places and DefaultExportDir(places, LoadChosenPlaces()) to get the export folder. For the login, ShippedFileDir(ProgramDir, "Database.reg") falls back to ProgramDir when the file is in neither place, so the old behaviour survives.

OpenDataSet looks like a shorter way to do this, and it also takes the DataDir the user configured, but I call UseDataSet directly. The "No Database found" message should still fire when StateDatabases ends up empty. Tests that set ProgramDir by hand now also need to call UseDataSet, so DataDir and ExportDir point into their temporary folder. Their ExportDir is ProgramDir + "ShapeExport/". A test should check that the state databases are found in that folder's Data/.